Some calls and case labels in the dialog and bitmap-button code are wrapped by hand, so they don't match the project's formatter output. Running the formatter reflows them and creates noisy diffs. Bring this code in line with the formatter so later changes show only real edits.

In SetToolTipText, the CreateWindowExW call that makes the unowned tooltip window has its arguments aligned under the opening parenthesis across four lines. The formatter prefers to break after the parenthesis and pack the arguments onto indented continuation lines. ModuleInstance's GetModuleHandleExW call has the same alignment style. In CDialog::DialogProc, several case labels share each line, but the formatter wants one case per line. None of this changes behaviour. The arguments, flags, comment and the TTM_ADDTOOLW follow-up all stay exactly as they are.

I'm only reflowing layout and not touching logic. Mixing in logic changes would hide them inside whitespace churn. The main risk is a typo while moving arguments. I have to keep the order of the four CW_USEDEFAULT values, the null parent and menu, and ModuleInstance() intact. No new test is needed. The build should be unchanged, and running the formatter afterwards should report nothing.